Reading a streamed HTTP response body currently wakes the reading thread once per piece that arrives. Long streamed model answers come in many small pieces, so this costs one thread handoff per piece. The reader should be able to take pieces directly where they arrive, and fall back to ordinary reading whenever that is not allowed.

Today HttpResponse only offers next()/next_chunk() and read_to_end() for reading the body. The transfer thread's write callback queues each piece in Transfer::chunks and notifies the condition variable. The reader then wakes, takes the piece and feeds it to the SSE reader. I want HttpResponse to override the new BodyStream push_to. While a sink is installed, on_write hands pieces to it on the transfer thread and skips the queue. A sink that says kDecline gets its piece re-queued so next() resumes in order.

Ordering matters. Pieces queued before the sink exists have to be drained first on the calling thread. The sink should only be installed on an empty queue, and draining has to resume a paused transfer. push_to must not return while a piece is inside the sink, so it waits on sink_running. It also has to clear the sink on stop.

The sink runs on the shared transfer thread and stalls every transfer of the client. That is why the header comment warns against blocking in a sink or waiting on the same client.

Tests should pin down a few things:
- early pieces arrive before pushed ones;
- a decline hands the rest to next() unchanged;
- kStop ends the read;
- stop and error paths behave;
- the sink is never called after return.